The rules for what makes an acceptable macro name are enforced only by the naming/rename dialog. Those rules strip path separators and control characters, collapse dot runs and drop leading dots, apply the trailing-blank rule, and cap the length in local-encoding bytes. Other paths that produce macro names, such as importing a macro file or building the storage path from a name, cannot apply the same rules. Names should be cleaned and checked identically wherever they come from, so an imported or typed name always ends up as the same file name.

Today QuestionDialog::cleanName chains three helpers kept in the file's anonymous namespace. removeUnsafeCharacters drops '/', '\\' and \p{Cc} characters, collapses ".." to "." until none remain, and strips leading dots. applyBlankRule removes every space, not just the trailing one, whenever the text ends with a space. capToLocalBytes keeps the longest prefix that fits MaxNameBytes in QTextCodec::codecForLocale(), never splitting a surrogate pair. Because the helpers are file-local, the import code and the path-building code in the macro file handling cannot reach them, and would otherwise have to copy them.

I plan to move this logic unchanged into a small shared name unit that exposes a clean function, plus a validity check that path building can use to refuse bad names. cleanName then just forwards to it. I prefer this to making the dialog's helpers public: the dialog is UI, and file and export code should not depend on it. Once the helpers leave, the QRegularExpression and QTextCodec includes are no longer needed here. MaxNameBytes may now be unused in the dialog, so I still need to check whether it should move with the logic or stay for other uses.

The behaviour must be carried over exactly, including its odd parts: the blank rule removing all spaces, the order in which the three steps run, and the byte cap measured in the locale codec rather than UTF-8. A test should pin down cleanName outputs for several cases: slashes, control characters, "..." runs, leading dots, a trailing space with inner spaces, and an over-long name ending in a surrogate pair. The same inputs should give the same results through the shared function. The test should also confirm that the validity check accepts exactly what clean leaves unchanged.